Painting the canvas straight into the window's 32-bit backing image is costlier per row than it should be. Strokes now repaint as many more, smaller rectangles, so that per-row cost adds up. Repaints should get cheaper while producing exactly the same pixels.

In the fast path of CanvasWidget::paintEvent, the loop goes over every row of every dirty rectangle. For each row it calls image->scanLine(at.y() + y) on the non-const QImage to find where to write. As far as I know, the non-const scanLine checks for a detach on every call, so this overhead is paid once per row. With finer dirty regions, such as a smaller kReportRun and smaller tiles, rectangle and row counts rise and this cost matters more.

I will fetch bits() and bytesPerLine() once, before the loop, and compute each row's address from the pixel base plus row times stride. Nothing inside the loop reallocates the image; displayRow only writes pixels. So the base pointer stays valid for the whole loop. I make the stride a qsizetype so that (at.y() + y) * stride is computed at that width rather than in int. The depth and devicePixelRatio guard stays as it is. A test should check that the painted pixels match the slow path for several scattered dirty rectangles, including a widget offset inside its window.